When a command's output is read line by line, a Ctrl-Z byte (0x1A) in it ends the output right there. Everything after it is dropped. Binary output from something like cat or a diff can hold that byte, so lines go missing without any warning. Ctrl-Z should end the input only on standard input. In a command's stdout and stderr it should be an ordinary byte that stays in its line.

Right now LineInput handles every source the same way. Each time Refill reads, it searches the buffer with FindByte for kCtrlZ. If it finds one, it cuts len there and sets ended, so no further read is made. RunCommand builds its two LineInputs, for stdout and stderr, with that same behaviour. The convention belongs to console standard input, not to pipes. I want the choice made where the LineInput is constructed, so I'll add a rule as a constructor parameter and keep it in the struct as a bool. I'm putting it before bufsize and giving it a default of kCtrlZEnds, so standard input keeps its current behaviour without edits. RunCommand will pass the byte rule explicitly. A plain bool argument would work, but a named enum reads better at call sites, some of which already pass a bufsize number next to it.

Under the byte rule, Refill does no search at all. A Ctrl-Z then reaches the line scanning like any other byte. A lone "\x1a" should become a one-line input, and CR dropping must still happen around it. Callers that pass bufsize have to move it to third place, the fuzzer and unit tests among them. The reference model and the fake sources need to know the rule, so that the "nothing read after Ctrl-Z" check applies only when Ctrl-Z ends the input. The tests should run every chunking under both rules and expect different lines for inputs that contain a Ctrl-Z.